With an interlaced 3D picture on screen, moving, floating or docking a toolbar, scroll bars appearing or going, or scrolling can shift the picture or shrink its area without a window resize. The picture then shows the wrong eye on each row, or no longer fits. The viewer should notice such shifts and keep the picture correct.

Right now the picture is redrawn only from the window's own moveEvent and resizeEvent. When a toolbar is moved to a row of its own, the window keeps its size while the scroll area shrinks. A scroll can also move the label. Either way the screen row of the picture's first row changes, and the A/B choice in showInterlacePicture becomes stale. I plan to install an event filter on the picture area and on the label, and to react to Move and Resize there. Redrawing inside the filter is not an option, because one change brings several events. A scroll that snaps to an even position moves the label twice, for example.

So the filter only queues one followPictureArea call, guarded by follow_pending, and only when picture_loaded is set. That call refits if the scroll area size differs from fit_area outside zoom mode. Otherwise it redraws only if interlaceScreenRow no longer matches interlace_row. The filter still passes every event on to QMainWindow::eventFilter. Tests should move a toolbar to its own row and back, and check with wrongEyeRows that red stays on odd rows, across more than one style.